Checking whether a set of dimension names equals a given list of names costs more than it should. The array write path is being made cheaper, and this check should be just as cheap while giving the same answers as today.

Today TDimNames::Are packs the length of each given name, cut to kNameMax, into a 64-bit word at 8 bits per dimension. It then hands that word, the names and id_ to ListIs. That function probably compares the stored list as a whole. I would rather compare straight against the entry in storedLists. For each of the first min(names.size(), kCount) dimensions, I check the stored name with NameIs against the given name cut to kNameMax. Names past kCount are ignored, as before. Every dimension not given must be stored empty, and stored.lengths shifted right by 8 times the given count shows that in one step.

I still need to look at what ListIs did beyond this, so the result stays the same. I also need to confirm that kCount keeps that shift below 64 bits. Tests should cover: an exact match; a name longer than kNameMax that matches its cut form; fewer names given than are stored, with a non-empty stored name after them; more names given than kCount; and an empty list.